When a Modbus gateway repeats an earlier reply, that repeat can reach us before the reply to the current request. Today a transaction reads one reply and parses it. A stale repeat therefore makes the transaction fail or answer wrongly, and the real reply is left on the line. The next request then discards it. A transaction should be able to read past such a repeat and take its own reply, on TCP and on serial alike. Reading on must never make a transaction last longer than the original receive bound. Late stray bytes should also be collectable, not only discarded.

Today `TcpLink::Receive` takes the receive busy byte and sets its overall limit from `ReceiveBoundMs(length)`. It waits up to `kFirstByteMs` for the first byte and gathers chunks until the limit. `TransactTcp` drains input, sends, calls `Receive` once and parses. `TransactSerial` does the same with a single `SerialRead`. `DrainInput` reads up to `kDrainLimit` bytes into a scratch buffer and throws them away. On a reset it calls `MarkReset` and returns without clearing the busy byte, so the reconnect worker gets the link. A gateway's repeat of an earlier reply is taken as the whole answer, and the frame we actually want is dropped by the next drain.

The masters need a second read that follows a first one. Calling `Receive` again is the obvious route, but every call starts a fresh bound. A gateway that keeps repeating could then stretch a transaction without end. So I want a receive that takes the time the first receive began and that receive's length, and ends by `begun + ReceiveBoundMs(first)` however many times it is called. To do this I move the body of `Receive` into a private worker that takes the first-byte wait and the absolute limit as parameters. `Receive` keeps its current waits through it, but now sets its limit before it takes the busy byte. The continuing receive returns 0 at once when no time is left, without touching the busy byte. Otherwise its first wait is the smaller of `kFirstByteMs` and what remains. Serial needs a matching `SerialReadMore` bound by `SerialReadBoundMs` of the first read. The transact paths then hand a callback to a shared RTU reply routine: its first call reads normally and later calls read more.

I also want to collect trailing bytes rather than just discard them. The likely use is to let the line settle after a repeat and see what was not taken. I pull the read loop out of `DrainInput` into a helper that appends to an optional vector and reports how the pass ended: nothing waiting, closed (a read of 0), or reset. `DrainInput` keeps ignoring a close, as it does now. On a new wait-for-quiet call I can act on the close.

The wait-for-quiet call takes the busy byte by compare-exchange, as the drain does. It then loops: take what is waiting and wait for more. It stops as not quiet on a reset, which leaves both busy bytes set as in `Receive`. It also stops as not quiet on a close, once `kDrainLimit` bytes are collected, or when less than `quietMs` is left of the bound. A peer that keeps sending must never count as quiet, and neither must one that closes.

Tests should pin down several things. Bytes sent in two bursts 300 ms apart are all collected, and a 600 ms quiet time then takes at least about 850 ms. A peer sending every 100 ms gives false well within the overall bound. A drain with a vector fills it. A closed peer gives false. For the continuing receive, data waiting is returned in full. With 1800 ms of the 2012 ms bound gone, it waits roughly the remaining 200 ms and returns 0. Past the bound, it returns 0 almost at once.